After an array is loaded from a file, the input type choice stays on "From File…". Picking that same entry again does nothing, so the only way to load a different file is to switch to another input type and back. Picking the current entry again should open the file dialog once more. Also, if the main window gets a close request from the window manager while that file dialog is open, the request is lost. Instead, the dialog should end and the window should then close, as it does for other modal dialogs in this window.

Today HandleInputTypeSelect handles a change of the choice. When the new selection is FromFilePosition(), it shows a wxFileDialog inline. If the dialog is cancelled or LoadInputFile fails, the selection goes back to m_input_type. The trouble is that wxChoice sends no selection event when the user picks the entry that is already selected. After a successful load the choice probably still shows "From File…", so picking it again does nothing. The inline dialog also ignores close requests. Other dialogs in this window already use ModalCloseWatch for that case, but this one does not.

I'll move the dialog into its own method, ChooseInputFile. Both the normal selection path and a new "picked again" hook can then call it. I'd rather not reset the selection after a load just to force a change event, because the choice should keep showing where the data came from. So I'll bind a helper, BindChoiceAgain, that reports a repeat pick. Its callback only acts when the type is the file position. The other input types generate their data when selected, so picking them again has no meaning.

Inside the method, ModalCloseWatch wraps the dialog. If a close was requested, I call Close() and return at once, before any load or selection reset. Otherwise the existing rule stays: on cancel or a bad file, the selection returns to m_input_type, and the method ends with ShowAlgorithmInfo(). HandleInputTypeSelect returns right after calling ChooseInputFile, so ShowAlgorithmInfo is not called twice.

The GTK test code needs to send a close request, so PutCloseRequest moves out of its anonymous namespace into a shared header. Tests should check three things. A close request while the file dialog is open closes the main window. Picking "From File…" again after a load opens the dialog again. Cancelling that second dialog leaves the choice where it was.